At start-up the app reads its reference data set and then reads the survey window's UI file, one after the other, so launch takes longer than needed. The two reads should overlap to shorten start-up. Any errors from reading the data must still appear as dialogs on the main thread once the read is done.

Today SurveyWindow::create loads "resources/survey-ui.glade" itself through load_ui_file every time. Start-up therefore cannot read that file early while MyApp's constructor is busy with load_reference_data. MyApp is gaining a "meanwhile" callback that runs on the main thread while the data is read on another. What the window file needs is a way to read the UI on its own and later hand that builder to create. I'll split the reading into a static read_ui, and give create an optional Glib::RefPtr<Gtk::Builder> that defaults to empty. When it is empty, create calls read_ui, so existing callers and restored windows keep working. The builder has to be made on the main thread, which suits meanwhile.

main and the child runner need to capture ui in the lambda and pass it to create. The header needs the new declaration and the default argument. A test should check that data-read errors shown during the overlap appear only after meanwhile has returned.